When the save-fax option is on, a distribution run should keep a half-size grayscale JPEG of every subscriber's fax page in the program's "nimbra" folder. Each file is named by date, time and phone. A phone such as "../222" must not place the file outside that folder.

With SaveFax set, each subscriber's page should end up on disk as a picture next to the program data, so there is a record of what was sent. The file name is built from the run's date and time plus the phone in brackets, for example "16-12-2026 09-00 (111) Fax.jpg". Phones come straight from the subscriber table, so they can hold path characters. "../222" must become ".._222" so the picture stays inside home/nimbra and nothing is written one level up. I still need to check exactly where the name is put together and make sure every separator is replaced, not just the first.

The test should pin down the name and place of the files, and their size and colour. For a normal subscriber the picture is 800 by 751. For the second subscriber, whose options probably drop the currency block, it is 800 by 540, which shows that each file is that subscriber's own page, halved, not one shared image. The full picture must be grayscale. The test also checks that the second subscriber's file does not appear in home itself, and it waits for the run to finish before reading anything.